Parts of the MPEG decoding source don't match the project's formatter. Some wrapped lines break where the formatter wouldn't, and one statement runs past the line limit. So running the formatter over the tree produces a noisy rewrite that mixes into real work. I want this file to be exactly what the formatter produces, with no change in behaviour. Frame reading, quick-info lengths and seeking must stay bit-for-bit the same. Related test and tool sources are being cleaned up alongside.

The file's logic is fine, but its layout has drifted from the formatter's output in three places. The signature of QuickInfoFromXing wraps before the xing parameter, though that parameter fits on the first line. The LengthMs assignment in QuickInfoFromConstantBitrate hangs its continuation lines off the opening parenthesis of TruncToU32. The chained condition in ReadStreamFrameHeader sits on one line that is probably over the configured column limit. The formatter resolves each of these differently from how they are written now. I'll run the formatter rather than re-wrap by hand, so a later run gives a stable result. The changes then become a one-time cost that doesn't come back.

The main risk is altering meaning through a careless re-wrap. The LengthMs expression has to keep its exact operand order and cast. That is static_cast<double> of SamplesPerFrame, times the guarded FrameCount minus one, divided by SampleRate, times 1000. Regrouping those factors could shift the truncated millisecond value. The chained condition must keep its short-circuit order too. ReadHeaderBytes runs first and fills next before the mask comparison reads it.

Nothing else depends on this file's layout. The sibling files get the same pass: comment alignment in the quick-info header, a trailing space in a test, re-wrapped printf and INSTANTIATE_TEST_SUITE_P calls. The duplicated hand-built ID3v2 headers in the benchmark and the seek-measure tool are also being swapped for the shared id3test::Tag helper. For tests, the existing suites should pass untouched. The assertion comparing quick.LengthMs against (frames - 1) * 1152 over the sample rate, for a file behind a leading tag, is the one that pins the arithmetic. A formatter check over the tree should then report nothing to change.